The training and test steps can now fail in ways the fault reporter does not understand. The momentum refusals (plain and distance-matrix), a bad evaluation method, an identification failure, a wrong correlation kind and a failed correlation computation should each write their own block and stop the run. Today the reporter only knows the letter-coding faults, so these failures would not produce their proper output. Each new block must match the program's expected output exactly, including where blank lines fall, because runs are compared line by line against it.

Right now `stop_on` returns at once when there is no fault. Otherwise it writes an empty line and switches on `f.kind` for the RCODEW, CODING and COMPOS blocks. Most of those blocks go on to a shared trailer that starts with " SEQUENCE # = ", and `Fault::Kind::none` is the only kind that returns. Any other kind that reaches it would not get a block of its own, and that is exactly what the new faults from TRAIN, TEST, CONTRL and COR are. I want one reporter that every routine without I/O can hand its `Fault` to, so the callers stay uniform.

The awkward part is the leading empty line. The learning and correlation refusals do not have one, so I handle them in a switch placed before `report::empty()`. There `momentum` writes its "NOT IMPLEMENTED" line, `dm_momentum` writes a "DMBPAS:" line first, and `correlation_kind` prints " **COR:" and the value from `f.champ`. `correlation` has no block at all, only a stop text passed to `f2c::stop_failure`. Each of these stops inside the first switch, and every other kind breaks out to the existing path. An alternative is a second function or a flag on `Fault` for the blank line. That would spread the formatting rules around, so I keep it in one place.

After the empty line, `bad_method` writes the CONTRL heading, explains the three EVAL choices, prints `s.p.MEVAL` and `s.p.EVAL`, and closes with an empty line. `identification` needs fixed widths (I6, and 2I4 with 2X and A1), so it uses `f2c::FmtWrite` and not `report::value`. Its first format begins with a slash, so a second blank line comes before the JCHAMP line. The letter is written from `f.letter` as one character, and `f.champ`, `f.out`, `f.seq` and `f.pos` carry the numbers. The final `case none` becomes `default`, so `none` still returns. That default is also reached in form only by the kinds handled in the first switch, since those have already stopped. The file's header comment should now speak of the faults of the routines without I/O, and the declaration comment of `stop_on` should list BPAS, DMBPAS, CONTRL and COR, and also the stop-text case.

A test should run each new kind through `stop_on` and check the exact lines. It should confirm there is no leading blank line for the four refusal kinds, the two blank lines before the identification text, and the trailing empty line of `bad_method`. It should also check the field widths of the formatted writes, the failure stop status, and that the correlation failure gives only its stop text. The existing coding blocks should come out unchanged, and a `none` fault should return silently.